When the virtual instrument is reached over MIDI under protocol 0 and announces a packet size above 1024, a fill packet that opens a block is written at the announced size. The updater actually cuts packets to 1024 bytes over MIDI, so the fill writes the wrong amount. The instrument should write such fills at the size really in use. Today the randomized scenario chooser works around this by turning off the fill flag in that case.

Under protocol 0, HandleSetMode takes the block's packetSize straight from vi.config.packetSize, the size announced in the inquiry reply. Protocol 0 never tells the instrument the size actually in use. The comment in Choose says the instrument learns the capped size only from a block's first data packet, so a fill packet that comes first is written at the announced size. Choose hides this by clearing DEVICE_FLAG_FILL for protocol 0 over MIDI when packetSize is above 1024. I would rather have the instrument know its link's limit. I'll give the config a link packet limit, with 0 meaning none, and have HandleSetMode cap block.packetSize at it under protocol 0. Choose then sets it to 1024 for every MIDI scenario and drops the workaround. The standin's config reader sets 1024 as well, since it is reached over MIDI.

The test sets packetSize to 2048 and the limit to 1024, restarts, sends set mode 0, then sends a fill. It expects kStatusOk. It checks that exactly 1024 bytes are written at block offset 5×1024 and 1024 bytes across the whole flash, so nothing more is touched. Afterwards it restores packetSize to 256 and the limit to 0 so the later cases are unaffected.